When a search reply arrives, each candidate is copied before it goes to the search thread. The copy shares its ICU text buffer with the copy the reply thread still holds. ICU counts that buffer's owners where the thread checker cannot see, so the handoff between threads is not clean. Each candidate sent to the search thread should own its text outright, and a test should pin that behaviour down.

Today `searchReply` walks `reply.candidates` by const reference and calls `inferenceCandidate() const` on each one. That copies the `Text` into the `InferenceCandidate`. A copied ICU string shares its buffer and bumps a reference count that ICU keeps itself. So the candidate posted to `state.tasks` and the input left behind on this thread point at the same buffer, and the thread checker cannot see that count. I could deep-copy the text, but that costs an allocation per candidate. Since `reply` is discarded anyway, I'd rather add an rvalue overload, `inferenceCandidate() &&`, that moves the text in. The existing one becomes `const&`, and the loop moves each input.

The test should cover both overloads on one input. The lvalue call gives the expected candidate and leaves `input.text` equal to the original. The moved call gives the same candidate, owns the exact buffer pointer the input had, and the moved-from input no longer points at that buffer. Use a string long enough not to fit ICU's inline storage, otherwise the buffer pointer would not carry over.